The panel's logo box is stretched on each axis independently and does not keep proportions. The picture loader, however, shrinks the image while keeping its aspect ratio. That leaves one direction decoded smaller than it is drawn, so it gets upscaled and looks soft. The logo should be decoded at the size it is actually shown. The existing cap against huge declared sizes must stay.

Today loadPicture reads the declared size. If either side exceeds maxSize, it sets a scaled size of declared.scaled(maxSize, Qt::KeepAspectRatio). The logo box, though, is drawn stretched. Its maximum size comes from largestLogoSize, which uses a single width-based factor. For a picture whose proportions differ from the box's, one axis is therefore decoded below what is drawn and then scaled back up. I am renaming the function to loadStretchedPicture with a boxSize parameter and clamping each direction on its own. The result is declared.boundedTo(boxSize), expanded to at least 1×1, and setScaledSize is called only when that differs from the declared size. Upscaling is left to the drawing, so a small file is never enlarged and then shrunk again. A file that declares enormous dimensions is still capped at the box.

largestLogoSize in frmsenhas also needs to change to match the rescale. It should take separate width and height factors from each screen relative to the client size, expanded across all screens, and round up with qCeil so the decode is never a pixel short. Callers of the old name need a look.

Tests should pin down a few cases:
- a wide picture in a tall box decodes at the box width with its own height, when that is smaller;
- a picture smaller than the box keeps its size;
- a huge declared size is decoded at the box;
- a zero-sized box still yields a 1×1 image.